On the catalogue screen, three things are missing or wrong. F5 only reloads the list when the list has focus. A download freezes the window while the gateway answers, with no way to give up. There is also no way to check the stored account from the screen or a script without running a download. F5 should reload once from any focus. A download should show its progress and let the user cancel while the gateway is being queried. A read-only account check is wanted.

Today F5 is handled inside lvRegistros_KeyUp, so it only works when the list has focus. I move it to a Form_KeyUp override that takes KeyCode by reference. It zeroes the key so that no control handles it again, then reloads with CargaDatos and InformaHistorial. That is why the signature is int&. Shift is ignored, so Shift+F5 reloads too. A test should press F5 with focus in lvRegistros and in txtUsuario and count exactly one reload.

For the download, the header gains a DialogoAvance owned through a unique_ptr and an AbreAvance(bool bCancelable) helper. Controles_B1Click opens the dialog as cancellable while the gateway is queried. If the user cancels, it records a cancelled attempt, reloads the list if it had been emptied, and returns with nothing saved. The dialog is reopened as non-cancellable for AplicaDescarga, because writes already begun must end in a commit or rollback. Every exit path, including Termina, has to reset the dialog so none is left open. I declare PruebaCuenta as Q_INVOKABLE so a host can call it. It mirrors "Probar conexión", writes nothing, and sets bFallaTransitoria. Tests should check that the window is repainted during a slow answer and that cancelling stores nothing.